The offline renderer reads the plugin's latency only after the first audio block has been processed. A host's delay compensation instead uses the latency reported after set-up, before any audio. The render should match that. Otherwise compensated output and the reported latency can differ from what a real host would produce.

Right now renderAudio starts with total set to inputFrames. Inside the block loop, on the first pass, it reads plugin.latencySamples() into result->latency and, if settings.compensate is set, extends total to inputFrames plus that latency. So the value comes from the plugin after it has processed one block and run the host's timers. A plugin whose latency moves during that first block gets compensated by a number no host would have used. Hosts build delay compensation from the latency after set-up, so I want to read latencySamples() once, before the loop. I will then set total from that value right away.

After that, the first-block branch only clears first, which some other code probably still reads. It needs a look. Progress reporting also gets the final total from the start rather than changing it after block one. A test should use a plugin whose reported latency changes once audio starts. The probe plugin's latency slider could serve. It should check that result->latency and the output length follow the pre-audio value.